The command-line help names each input by an internal design name such as "Text1" or "Text3". Nobody using the window knows those names, because the window shows a label above each box. The help also never says which values are required, or what a number may look like. The help should name every input by the exact label the window shows, in quotes, and say what each one accepts. It should also state that years, rate and principal are required, and give the number rule: no sign, exponent, grouping or currency sign. Someone scripting the program can then match each option to the box they already know.

Today each entry in kInputOptions carries a hand-written description string, and every one of them names the box it fills: "(Text1)", "(Text2)" and so on. Those are the form's member names, the same ones the table pairs each option with as &Form1::Text1 and its siblings. The application description says what the program does, but it says nothing about which options are mandatory or how a value is read. So a user running --help learns the design names and little else.

I don't want to retype the window's labels into this file. If I did, they could drift from what the form shows. The label text should come from one place. LoanInput.h and its LoanInputs entries (kLength, kRate, kPrincipal, kTax, kInsurance, kStartYear) carry a label. The plan is to point each option at its LoanInput and build the description as the quoted label, then a colon, then a short line of what the option accepts. That line becomes a separate accepts field in the struct, and a small describe() function joins the two. I still need to confirm that the form's Label1 to Label6 really take their text from those same entries. Probably they do. Either way, the test compares against the live labels, so a mismatch would show. The labels go through QString::fromLatin1, so they have to stay Latin-1.

The accepts texts need care because they are now the only explanation a user gets. For years, a fraction such as 2.5 goes in just as a paste into the box would take it, so I say so. Tax is the annual property tax and other expenses. Start-year defaults to this year, and tax and insurance default to 0. The rule every number shares belongs in the application description rather than repeated six times: digits with at most one decimal point, as in 5, .5 or 5.25, and no sign, exponent, digit grouping or currency sign. The description also states that --years, --rate and --principal must be given, and that each value lands in its box as a paste would. Each accepts text starts in lower case, since it follows the quoted label.

The option names, value names and target boxes stay the same. Only the text changes, so scripts that call the program are untouched. The addOption loop just calls describe(input) where it used to read input.description.

A test should run the built program with --help, expect exit code 0, and collapse the output with simplified(), because QCommandLineParser wraps long lines. On that text it should assert two things. First, no design name appears: Text1 to Text6, Check1, Command1, MSHFlexGrid1 or Form1. Second, each of Label1 to Label6, trimmed and wrapped in double quotes, appears in the output. That ties the help to what the window actually shows, rather than to a copy of the strings.